Today the address parser rejects any host that is not plain ASCII, so an address such as one on "españa.example" is never admitted. It also refuses percent-escaped non-ASCII hosts. The web engine gives us these addresses in their ASCII (Punycode) form, the way the URL Standard parses them. The parser should do the same: turn internationalised hosts into their ASCII form, lower-case hosts that are already written as "xn--", and reject whatever IDNA refuses. Then addresses the engine accepts can be compared and stored in the same form the engine uses.

Right now `analizar_host` percent-decodes the host and then walks its bytes. It returns "host fuera de ASCII" as soon as it meets a byte at 0x80 or above. It also rejects control bytes, DEL, '%' and anything in `prohibidos`. After that it lower-cases the host and hands hosts that end in a number to `analizar_ipv4`. The comment says this is on purpose: with no IDNA, a non-ASCII host is refused rather than guessed. The header says the same. The trouble is that the engine we compare against does run IDNA, so every address with an internationalised host is lost, including one that merely percent-escapes a non-ASCII byte.

I will use ICU's UTS #46 support through `uidna_openUTS46` and `uidna_nameToASCII_UTF8`, not write Punycode and the mapping tables myself. Only ICU gets mapping, normalisation, the fullwidth full stop and the bidi and ContextJ rules right. The settings follow the URL Standard. Processing is non-transitional, so "faß" becomes "xn--fa-hia" and not "fass". CHECK_BIDI and CHECK_CONTEXTJ are on. I don't pass the STD3 flag, and I mask out the errors the URL Standard ignores: empty labels, label and domain length, leading or trailing hyphens, and hyphens in positions 3 and 4. Any other error bit, or an ICU failure, gives "host no valido (IDNA)". Bytes that are not valid UTF-8 come back as an error from ICU, so "%FF" is refused. The UIDNA object is built once, in a function-local static with a deleter that calls `uidna_close`. If opening it fails, the function reports that IDNA is unavailable and does not crash.

Not every host needs IDNA. I only send a host to ICU when it has a byte of 0x80 or above, or a label whose first four characters, lower-cased, are "xn--". Pure ASCII hosts keep the old path and are just lower-cased. Labels starting with "xn--" must still go through IDNA so that broken Punycode like "xn--zz" is rejected. ICU's own lower-casing then gives "XN--ESPAA-RTA" the canonical form. The output buffer starts at four times the input size plus 64. If ICU reports an overflow, I resize it to the length ICU asks for and try once more. A result that maps to nothing, such as a lone soft hyphen, comes back empty and is refused as "host vacio".

The byte check on forbidden characters now runs after the conversion, not before. Without the STD3 flag, UTS #46 can let characters like '|' or a decoded '/' through, and the forbidden-code-point check must still catch them. So "bücher|.example" and "bücher%2F.example" still fail. The non-ASCII branch in that loop goes away, since IDNA output is ASCII. Lower-casing moves into the else branch, and `termina_en_numero`/`analizar_ipv4` still run on the result.

Outside this file, the header comment and the comment on `Direccion::host` need rewording: hosts are now lower-case ASCII, and the parser follows the URL Standard. The build has to link ICU's common library. Configuration saving should probably also be checked, because hosts that used to be refused will now reach the stored form and the window layer.

The tests should fix these cases. "españa.example" becomes "xn--espaa-rta.example", with or without uppercase letters and a port. "faß.de" becomes "xn--fa-hia.de". A fullwidth full stop acts as a separator. A percent-escaped "ü" converts. An uppercase "XN--" host is normalised. "bücher.example" comes off the rejected list. The rejected list should gain broken Punycode, a zero-width joiner out of context, "%FF", a host made only of a soft hyphen, and the two forbidden-character cases that survive IDNA.